The tutorial logic lives as member functions of cGame, so its declarations crowd the class and the main game header has to pull in every topic. Each topic, tutorial included, should expose its operations from its own header as free functions taking the game. This keeps cGame's class interface small, and each topic can be read and changed on its own.

Right now the tutorial operations are cGame members: startTutorial, startTutorialLesson, returnFromTutorial, the spin and massé lock checks, getTutorialLessonText, the text box handlers and the rest. They reach straight into gameType, lessonNumber, m_rules and the other fields through an implicit this. Other topics, such as the rule helpers and the HUD checks, are being turned into free functions taking a cGame reference. So the tutorial header gets matching declarations. They sit after the lesson table, with forward declarations of cGame and Graphics, so the header does not have to include the game class. The definitions switch to game-dot access and call placeBalls(game), startScriptedFrame(game, …) and setInterfaceElementVisible(game, …) as free functions.

The bodies must not change. The saved game type and rule set are still captured only when the current game is not already a tutorial. returnFromTutorial still goes to the main menu when m_savedGameType is negative or is the tutorial. The locks still follow lessonNumber < 1 and < 2.

Every call site, from the pool update, stylus code and paint code, needs a look so it passes the game. The old member declarations must leave cGame. Tests should show that starting a lesson and returning restore the previous gameType and ruleSet unchanged.